When Tessera is killed in the middle of saving a file, the half-written temporary stays in the support folder forever. Examples are a leftover next to organization.json, or one next to a secret in the file-store keychain. Starting the app should clear these leftovers. Any other file the user keeps in that folder must stay untouched.

Atomic saves write to a temporary sibling named after the target plus a dot and a random suffix, then rename it over the target. If the process dies before the rename, that sibling is never cleaned up. The secrets subfolder can collect them too, and a stale secret temporary sitting around is especially unwelcome. The app's startup is the natural moment to sweep them, so I want the TesseraApp constructor to trigger the sweep over the support folder, including secrets. I also want the app's startup test to pin this down. It should plant organization.json.AbCdEf and secrets/Tessera.token.secret.qWeRty before constructing the app, and expect both to be gone afterwards.

The edge case is deciding what counts as a temporary. A blind pattern like "anything.XXXXXX" would also delete user files, so the test also plants notes.AbCdEf and checks that it survives. Its prefix is not one of Tessera's own file names. The matching rule itself lives in the shared interrupted-writes helper, and its finer cases are tested with the support files. The AWS config folder needs a stricter rule of its own, handled in the config manager. Here I only need to confirm that the startup wiring removes known temporaries and leaves everything else in place. The test creates the files empty, so the startup sweep must not depend on their contents.